Every image the imaging layer opens is decoded whole, at its full file size, before anything looks at how large it will be drawn. A large GIF shown as a small thumbnail or icon therefore holds its full screen's worth of 32-bit pixels in memory. Opening many large pictures can make memory use balloon or fail, even though each one is only ever seen small. The GIF reader should deliver its picture at the size the caller asks for, without first building a full-size pixel buffer. It should still report the picture's original dimensions, the way the other readers are being changed to.

Today ReadGif reads the records up to the first frame, checks the frame's size, takes the colour map, and then allocates p.pixels at SWidth × SHeight. It fills that buffer with transparent black or opaque black, depending on whether the graphics control block names a transparent colour. Then it paints the frame's raster into the rectangle at d.Left, d.Top, skipping the transparent index and indices past ColorCount. The result is a Picture at the logical screen size, with no way for the caller to ask for anything smaller.

The cost is the whole-screen buffer. The raster itself is only bytes per pixel, but the composed picture is four bytes per pixel at the full screen size. The other readers are getting a Want argument that gives a target size, or a preview of an eighth per side above wholeUpTo. They are also getting a RowScaler that takes source rows one at a time and averages them down. That lets the full-size picture never exist. The GIF reader has to join that scheme: ReadGif gains a Want, and DecodePicture passes it through.

I could decode as today and call Scaled afterwards. That still holds the full buffer, which is exactly what this change is meant to avoid. Instead I build one screen-wide row at a time, iterating py over SHeight, and hand each row to the scaler. The row is refilled each time with the uncovered-screen colour, 0 if transparent and 0xFF000000 otherwise. When py - d.Top falls inside the frame, the frame's pixels are written in with the same per-pixel checks as now: px outside the screen is skipped, the transparent index is skipped, and an index at or past ColorCount is skipped. Rows above or below the frame stay filled. Afterwards p comes from scaler.Take(), and I set format, hasAlpha, sourceWidth and sourceHeight myself, since the scaler knows nothing of them.

Edge cases to watch. A frame positioned partly off-screen must clip on both axes. The y bound now comes from the loop over screen rows plus the range check on the frame row, rather than the old px/py test. A default Want should give the screen's own size, so unchanged callers see the same pixels as before. Transparency semantics must survive averaging. The raster index is computed from the frame-local y and x exactly as before.

Tests should pin four things. First, decoding with no Want gives byte-identical output to the old path for an offset, partly transparent frame. Second, asking for a smaller size yields exactly that width and height with sourceWidth and sourceHeight equal to SWidth and SHeight. Third, a frame hanging off the screen edge still clips. Fourth, a large GIF read through ReadPicture without a size falls back to the eighth-per-side preview once its pixel count exceeds the image's wholeUpTo.